Today the batch run drives the engine as if it were the engine's only user. With the program moving to one shared engine that serves the window, the scan and the batch side by side, the batch's writes and cancellations must be able to belong to a chosen client. The batch should then stop or cancel only its own work and leave the other faces' exchanges untouched.

CBatchRun::Start takes only the engine and the history. It queues every room's write with a bare StartWrite, and later OnWriteDone queues a moved room the same way. Stop calls CancelNotStarted() and StopNow calls CancelAll(). On a shared engine those calls would sweep away the window's or the scan's exchanges too. So I give Start a ClientId, keep it in m_nClient, and pass it to every StartWrite and CancelNotStarted. StopNow removes the client instead of cancelling everything. It still calls CancelAll when the client is kFirstClient, because that client is the one the engine was made with.

I keep the old two-argument Start as an inline overload that forwards kFirstClient. Existing callers and tests then build unchanged. CBatchCheck gets the same overload pair.

Tests should check three things. A batch started under a second client leaves another client's queued exchanges alone on Stop and StopNow. A moved room's follow-up write stays under the same client. The default client still cancels everything on StopNow.